When a Content-Type header carries another parameter after the charset, such as "text/html; charset=UTF-8;format=flowed", the browser's charset extraction should still return just "UTF-8". A trailing parameter must not leak into or break the detected encoding, because the wrong charset means the page decodes incorrectly.

The tests for browser::charsetFromContentType already cover a plain "charset=UTF-8" value, a quoted value with odd casing and spaces around the equals sign followed by ";a=b", and a header with no charset at all. Nothing covers an unquoted value that runs straight into another parameter with no space, as in "UTF-8;format=flowed". If the parser ends the value only at whitespace, or only after a closing quote, it probably returns "UTF-8;format=flowed", and that names no codec, so decoding falls back or goes wrong. I still need to read the parser and make sure an unquoted value ends at the first semicolon as well as at whitespace.

The plain "charset=UTF-8" case already exercises the simple path, so I am swapping that assertion for the harder "charset=UTF-8;format=flowed" rather than adding a new one. The expectation stays "UTF-8". The quoted "x-y" case and the empty result for bare "text/html" stay as they are, which keeps quote handling and the missing-charset case tied down while the new input checks that a trailing parameter is cut off.